Saving a character can leave damage behind when the write fails. A failed save of a new character leaves an empty file, because opening already creates it. A save can also replace a file that another program put under the chosen name in the meantime. A failed save should leave the old file, or no file, exactly as it was. Callers should be able to learn which file was written, and to ask never to overwrite an existing one.

Right now WriteRecordFile opens the path with O_RDWR | O_CREAT, so the file exists before any byte is written. WriteStep then reads the current contents, lays the record over them, and commits through QSaveFile with the direct-write fallback. That fallback writes in place, so a failure part way through can leave half a record. The early create can leave an empty character. I want the new contents written beside the file, checked, and renamed into place, using the shared helper in safe_write.h rather than QSaveFile. The open stops creating: it treats the missing-file code as a new file, and when newOnly is set and the name already exists, it closes and refuses instead of replacing. A longer old file still keeps its bytes after the record.

Callers need the FileId of what was written. The sheet will follow the edited character by identity rather than by name or number, so WriteRecordFile gains an optional out-parameter for it, plus newOnly for saves to a freshly chosen name. I also declare MaxRecordBytes, the longest a record can be with every text at its maximum, so that readers never read past it. Tests should pin down four things. A failed write leaves the old bytes, or no file at all. newOnly leaves a file that appeared meanwhile untouched. Trailing bytes survive a save. The identity returned matches the file written.